Default control keys and the menu's key handling use raw key numbers (38, 40, 37, 39, 32, 27, 13) and per-file enums such as VK_ESC, VK_BACKSPACE and VK_ENTER. The key codes should have one shared set of names, so readers can tell which key is meant and the copies cannot drift apart.

Right now setDefaultSettings fills the first seven controlKeys from a literal table, {38, 40, 37, 39, 32, 27, 13}. Those numbers are the usual virtual-key codes for up, down, left, right, space, escape and return, but nothing in the code says so. The menu input code has the same problem from the other side. It declares its own VK_ESC = 27 in an enum, plus a local enum with VK_BACKSPACE = 8 and VK_ENTER = 13. Those names differ from the conventional ones, and they duplicate values the platform layer probably already knows about.

I will include the platform header and switch the table to VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_ESCAPE and VK_RETURN, keeping the same order. I will not add yet another local enum, because that would only repeat the duplication. The menu file drops its private constants and uses VK_ESCAPE, VK_BACK and VK_RETURN from the same source. I still need to check that the platform header defines every one of these names with exactly the old numeric values, so that saved settings stay compatible. A test should check that the defaults still equal 38, 40, 37, 39, 32, 27 and 13 in that order, and that Escape, Backspace and Enter still behave the same in the main menu and in name entry.